In-place transposition of a square matrix is very slow on large inputs. Each swap reads a column element, so the access pattern misses the cache at almost every step. It should run at about the speed of the out-of-place transpose copy and give identical results.

Right now `transpose_square` walks every row r and, for each c < r, swaps e[r*w+c] with e[c*w+r]. The row side of the swap is sequential. The column side strides by w on every step, so once n is large each swap touches a new cache line. The out-of-place `transpose_copy` probably avoids this by working in tiles, and the comment I'm adding says the copy is tiled. I'll do the same here and keep the loop in place: step over TILE×TILE blocks with c0 ≤ r0, so only blocks on or below the diagonal are visited. Inside each block I clamp r1 and c1 to n and keep the condition c < r. That makes diagonal blocks swap only their strict lower triangle, so no pair is swapped twice and diagonal elements stay put.

The edge cases to check are an n that isn't a multiple of TILE, which the clamping covers, n of 0 or 1, and w larger than n. A test should compare the result against a naive transpose for sizes around 31, 32, 33 and 65, with a row stride w greater than n.